Saving large PNGs at level 9 is slow and the files could be smaller. When libdeflate is installed on the machine, the writer should use it for the block-parallel compression of the scan lines, and fall back to zlib's own deflate when it is not. Output must still be one IDAT holding one zlib stream, and its bytes must still not depend on the number of cores.

Today the writer's header says the scan lines are deflated in blocks of whole rows on every core by zlib's own deflate, when the library exports it. Otherwise it uses compress2, or compress. The block size, kPngDeflateBlockBytes, is 256 KiB. I want the block deflater to prefer libdeflate when it is present. The writer then picks an engine from the deflater's fastest choice and uses libdeflate level 10 for it. Level 9 there leaves noisy pictures larger than zlib's level 9, while level 10 beats zlib's level 9 in less time. Every block costs a flush and a fresh start of deflate's statistics. Under libdeflate, which takes no dictionary, a block also begins with no earlier matches to draw on. So I am doubling the block size to 512 KiB to keep that loss small, while still sharing the work across cores. I also need to update the header comment to describe both engines.

The Capacity and Compress calls now have to take the engine along with the level. The block-count test needs new widths. A 21845-pixel truecolour row plus its filter byte is 65536 bytes, so a block holds 8 rows. The test should run once with libdeflate marked absent and once with it present. It should check the block counts at the edges, such as exactly one block, one row more, and rows longer than a block. It should also check that the output is byte-identical for 1, 3 and 8 threads.